Every single gamma draw, and every call that fills a chi-squared vector, builds a fresh 64-bit Mersenne Twister from one seed taken from R's generator. Seeding fills the engine's whole state, and its first output then regenerates all of that state, yet a gamma variate consumes only a few outputs. Many small draws therefore spend most of their time on setup. We want that overhead gone. The numbers must stay bit-for-bit identical: the same R seed must still give exactly the same gamma and chi-squared values as today, so existing results stay reproducible.

Right now gamma_draw and chi2_fill each build a std::mt19937_64 from draw_seed() and hand it to a std::gamma_distribution. Building the engine runs the seeding recurrence over all 312 state words. The first call to the engine then twists the whole state before it returns output 0. For gamma_draw that work pays for two or three numbers, which is why small draws are dominated by setup. chi2_fill consumes more outputs, but it also starts with the same full setup on every call.

The standard engine cannot be filled lazily, so I plan a small engine-shaped class of my own, seeded_mt19937_64. It exposes result_type, min() and max() the way std::gamma_distribution expects. In the first twist, output k for k < 156 depends only on state words k, k+1 and k+156. So the first `eager` outputs need the seeding recurrence only up to word 156 + eager, and I set eager to 8. Each such output does the twist step with the upper 33-bit and lower 31-bit masks and the 0xb5026f5aa96619e9 matrix constant, then the four tempering shifts. If a draw needs more than 8 outputs, the class builds a real std::mt19937_64 from the stored seed, calls discard(eager) and uses it from then on. That path matters for rejection loops in the gamma sampler and for chi2_fill with any real n. The engine sits in a std::optional, so it is only built when needed.

I considered simply seeding the engine once per session, but that changes the output sequence and breaks reproducibility for a fixed R seed. That rules it out. Writing the whole twist by hand is also wrong, because it would copy the library's work for no gain. The edge cases are the handoff at output index 8, where a wrong discard count or off-by-one silently shifts the sequence, and the seed width. draw_seed still goes through a long cast, so the seed value passed in stays the same as today. I also need the recurrence to use i as the additive term and x ^ (x >> 62), matching the standard's seeding for mt19937_64. I need the includes <cstdint> and <optional>. The gamma_distribution object in chi2_fill stays single, so its cached normal still carries over between draws.

Tests should compare seeded_mt19937_64 against std::mt19937_64 for several seeds, including 0 and large values, over at least the first 20 or so outputs so they cross the handoff. They should also check that gamma_draw and chi2_fill return exactly the values they did before under a fixed set.seed. A shape parameter below 1, where the sampler probably draws more, would be worth covering too.